The reader's option lookup is sealed inside this file's anonymous namespace, so nothing outside the file can call it or inspect its eleven results. Tests and other parts of the program need to run the lookup themselves and check what each option resolved to.

At the moment the struct holding the eleven lookup results (Help, Verbose, VersionOnly, Info, Banner, Debug, GetAll, MiniConfig, NoParsing, Search, Partial) is declared inside the anonymous namespace. LookUpReaderOptions, which fills it from a table of option rows and calls LookUpOptions on ParamStatusList, sits in that namespace as well. Both therefore have internal linkage and cannot be reached from other translation units. I want to give the function external linkage and move the struct declaration into a header. SyntaxError still needs the type, so the header must be included before it.

Rather than pulling everything out of the anonymous namespace, I close it right after SyntaxError and reopen it before RunSteps. That way only LookUpReaderOptions is exposed, while SyntaxError and RunSteps stay internal. The old comment about table order goes away, probably to sit with the declaration in the header. The new header and its include still need writing. A test should call LookUpReaderOptions with known arguments in ParamStatusList and check each Found flag and Search.Value.